The routine that spaces points along a sampled arc keeps its own cumulative-measure vector. It also does its own lower_bound search and does the interpolation fraction by hand. This is fiddly bookkeeping that other arc-spacing code probably repeats. I'd like this function to use a shared, tested facility for "accumulate lengths, then find where a fraction of the total falls". The resulting points must stay the same, and the lookup logic should live in one place.

Right now the function builds `measure` as a vector of kArcSamples + 1 doubles starting at zero. Each entry adds the chord length between neighbouring samples plus bendLength times half the turn at each interior corner beside it. For each share it then takes measure[kArcSamples] * share as the target. It runs lower_bound over the interior entries to find the segment index k, and computes a clamped fraction f, guarding the divisor with max(..., 1e-12). Finally it interpolates between angle[k-1] and angle[k]. None of that is specific to this shape, and the index arithmetic around lower_bound is easy to get wrong. So I'm moving it into a new `ArcTable` header. It has `extend` to append a stretch length, `total()` for the sum, and `placeOf(target)` to return an `ArcPlace` holding the starting sample and a share within that stretch. The call site then reads angle[place.sample] and angle[place.sample + 1].

The careful part is that `placeOf` must reproduce the old edge behaviour exactly. Shares of 0 and 1 must land in the first and last stretch. A zero-length stretch must not divide by zero, and the share must be clamped to [0, 1]. place.sample must never reach kArcSamples, or the +1 read runs past the end. A test should build a small table with uneven and zero-length stretches and check placeOf at the ends, at exact sample boundaries and at midpoints. It should also compare this function's output against values from the current implementation. Other hand-rolled copies of this search probably exist and are worth a look.